The loading screen benchmark gets its Direct3D 9 device from the shared benchmark device helpers. It then reads the window handle and present parameters back from that device's swap chain. So the bench's back buffer, depth buffer, presentation interval and window all depend on whatever the shared helper chooses, and the device's lifetime is tied to a helper-wide release call rather than to the bench itself. The bench should own its window and device. Its presentation setup should be stated explicitly, and everything should be torn down when the bench's device object goes away.

Today CDevice::Create calls Bench::CreateDevice(Width, Height), then asks the device for swap chain 0. It copies that chain's present parameters into params and takes hWnd from params.hDeviceWindow. The destructor calls Bench::ReleaseDevice(), which takes no argument, so the helper probably manages a single shared device. The frame code here only needs hWnd, pDevice and params. All three are derived from a configuration this file never states, so the bench's behaviour can change whenever the shared helper does.

I'll have CDevice build everything itself. It registers a plain window class using DefWindowProcA and creates a visible WS_POPUP window of Width by Height at the origin. It then calls Direct3DCreate9 and fills in params directly: windowed, X8R8G8B8 back buffer at the bench size, discard swap effect, an automatic D24S8 depth-stencil, immediate presentation, and hDeviceWindow set to the new window. The device is created on the default adapter as HAL with hardware vertex processing and FPU preserve. I prefer this to adding knobs to the shared helper, because the helper's other users don't need this bench's choices and the bench gains nothing from sharing. Once nothing in the file calls the BenchDevice.h helpers, that include can go.

Partial failure needs care. If the window or the D3D object fails, Create returns false before touching the device. If CreateDevice fails, pDevice stays null. The destructor releases pDevice, then pD3D, then destroys hWnd, and it checks each for null first, so any partial state unwinds cleanly. The return value of RegisterClassA is ignored on purpose. If CDevice is constructed more than once in a process, a second registration fails, but the class already exists and CreateWindowA still succeeds. I should check whether other code relies on the shared helper having created a device, for example the screenshot or overlay helpers.

A test should pin down a few things. Create succeeds and pDevice is non-null. params.hDeviceWindow equals hWnd. The back buffer is 1280 by 720. Constructing and destroying CDevice repeatedly, as the Repeats loop might, works every time without leaking windows or devices.